The report unit's header is formatted by hand and does not match the style applied to the rest of the sources around it. Access specifiers sit at column zero. Some declarations run past the line limit. Struct braces and trailing comments are placed inconsistently. The header should be brought into line with the same automated formatting used for the companion source files, with no change in behaviour. Mixed styles make reviews noisy: every later edit drags unrelated whitespace churn with it, and a formatter check in the build cannot pass while this file differs.

The `ReportUnit` class declaration today mixes several habits. `public:`, `signals:` and `private:` start at column zero. The `Request` and `Change` structs open their braces on the same line as the name. Trailing comments are separated by two spaces, and in `Change` they are padded into a column. A few declarations have one overlong line: the inline `setConfirmation`, `claimFolder` and the first line of `stageRecord`. Nothing here is wrong for the compiler. It simply differs from how the implementation files are being laid out, and those files are getting the same treatment at the same time: `}  // namespace` becomes `} // namespace`, empty constructor bodies collapse to `{}`, and long `pick(...)` and `lockReport(...)` calls are wrapped.

I want a mechanical pass, not hand edits. The rules a formatter enforces are the same across the header and the sources: access modifiers indented by two spaces inside a four-space body, braces on their own line for structs, one space before `//`, and wrapping at the column limit (probably around 100 given where lines break elsewhere). If I fixed only the lines that look worst, the next run of the tool would reformat the rest anyway, and reviewers would see the churn twice. Doing the whole file in one go keeps later diffs about behaviour only.

For the long declarations, I let parameters break after a comma and align under the opening parenthesis, as `stagePdf` and `commitChange` already do. The inline `setConfirmation` no longer fits on one line, so its body moves onto its own braced lines. It stays defined in the header and still just moves the callback into `m_confirm`. For trailing comments I accept the formatter's alignment rule. It aligns only consecutive commented lines. So in `Change`, the first three members share a column, while `producedTx`, which follows uncommented members, keeps a single space before its comment. That looks uneven but is what the tool produces, and fighting it would break the check.

Some details need care. `signals:` is a Qt macro keyword that moc has to recognise. Indenting it by two spaces is just whitespace, so moc should be unaffected, but I will confirm the build runs moc cleanly. `Q_OBJECT` stays where it is. No member order, default value (`typeCode = 0`, `language = 0`, `m_running = false`) or signature changes. Comment text stays word for word; only the spacing in front of it moves.

Nothing else in this header needs touching beyond whitespace and line breaks. The companion source files are handled in the same pass, so the header and its implementation end up consistent with each other.

Since behaviour is untouched, a test should pin down two things. First, the project builds, including the moc step for this class, and the existing tests around production, changes and report lookup still pass unchanged. Second, running the formatter in check mode over this header reports no differences. That keeps the file from drifting back into hand formatting on the next edit.